The program imports SetDefaultDllDirectories directly, so on a Windows 7 machine without update KB2533623, which lacks that function, it will not start at all. It should start there too. The binary-header test should require this and stop expecting the import.

Right now the header test in 보안머리확인 asserts that SetDefaultDllDirectories appears in 정보.가져온함수, on the idea that it is called first thing. As a static import, though, the loader must resolve it before any of our code runs. On a Windows 7 that predates KB2533623 the function is missing, so the program fails to load. The fix is to look the function up at run time. Where it exists it is still called early. Where it is missing, startup carries on. I prefer this to keeping the import and telling users to install the update, because the whole point is that they can start the program at all.

The test then flips: the name must not be imported. A bare negative check would also pass if import parsing broke and returned nothing. So I also assert that 가져온함수 is not empty. The existing checks stay: the imported DLL list is non-empty and every DLL in it is in 시스템DLL. The startup code that does the run-time lookup still needs a look, so that the call happens before any other DLL load.